When StrToInt rejects a well-formed integer only because it is outside the 32-bit range, the error reads the same as for garbage input like "abc". Users cannot tell overflow from a typo. The message should say which bound the value passed. Malformed text should keep the plain message.

Today InvalidInteger builds the single message "'<text>' is not a valid integer value" for every failure. So "99999999999", "-2147483649" and "abc" all look alike. The helper already receives the original text, so I can classify it there and leave the parsing untouched. I need to check that StrToInt passes the untrimmed input. Any other callers of InvalidInteger probably get the richer message too, and that is worth a look. A well-formed integer here means an optional single leading '-' or '+' followed by at least one digit, with nothing else.

Edge cases matter. A lone "-" or "+" has no digits and must not get a suffix, so the check requires the text to be longer than the sign. "1e99" and " 1" contain non-digits and keep the plain text. A leading '-' gets "(at least -2147483648)" and anything else gets "(at most 2147483647)". Tests should pin both bounds, an explicit "+" sign, a bare "-", and a non-digit case like "1e99".